Every frame presented today sends the whole back buffer to the window, even when only a small part of the picture changed, such as the warp panorama where most of the view stays as it was. Presentation should be able to send just the changed part when the window shows the back buffer unscaled. This cuts the cost of presenting mostly still frames.

Today `CDirectDrawWindow::Flip()` takes no arguments and always presents the whole back buffer. It returns the minimised state when minimised and 1 when the primary or back buffer is missing. Callers that know only one rectangle changed have no way to say so. I want `Flip` to take an optional area, an inclusive `CPixelRect` in back-buffer pixels, defaulting to `nullptr` so that existing callers keep full presentation. When an area is given, only that part is blitted, and only where the window shows the back buffer unscaled through a blit. The rest of the window is assumed to show what was presented last. When the picture is scaled into the window, or the area is empty, I fall back to the whole frame.

The header needs to include `framework/pixelrect.h`. The display layer must drop the area whenever presentation itself draws things that can land anywhere: the stretch surface, debug info and subtitles. It also needs a surface-event counter so callers can tell whether the last-shown picture is still valid. Tests should pin down several cases: a null area behaves as before, a scaled window ignores the area, and a partial flip after a clear, lock or reopen doesn't leave stale pixels.